Each of our dialogs (Language Select, Report List, Database Setup, the report designer and others) repeats the same setup: its name and tag, a title, language application when shown, and an OK/Cancel row. Fold that into one shared base so the dialogs stay consistent and new ones are quick to write.

Right now TfrmLanguageSelect, TfrmReportList, TfrmDatabaseSetup and TfrmReportDesigner all derive from QDialog. Each keeps its own Session& s_ and overrides showEvent to call language::ApplyLanguage and route any Error to ui::showError. Their constructors also set objectName, the "tag" property and the window title by hand. Buttons are built by hand too, with the same tagging, and TfrmDatabaseSetup carries a local tagged lambda. I'll add a ui::GravoDialog base that takes the session, object name and title, owns the session reference and the showEvent override, and offers button(), buttonRow() and a free ui::tagged.

For this header that means switching the include and base class and dropping showEvent and s_. Anything in the .cpp that still uses s_, probably btnOkClick or fillList, needs a look to see it reaches the session through the base. A test should check that the object names, tag properties and titles are unchanged, and that the language is still applied when each dialog is shown.